The multicall page's control ids and its template id are defined out of line in the source file. The template id is a bare 244 literal inside dialogTemplate(). Tests and other code therefore cannot refer to these ids by name at compile time, so they repeat magic numbers. The ids should be visible and usable as named compile-time values from the view's header.

Right now CMuticallView::kAddress and kStatus are declared static const in the header. They are defined in this source file with positional aggregate initializers, which makes it easy to swap two of the many int fields. The template id 244 is a literal in the DialogTemplate built by dialogTemplate(). Code outside this file can see the declarations but not the values, so they cannot serve as constant expressions. Tests fall back to raw numbers, just as the five-tone tests use 6701 and similar where they could use CS::kGrid.

I am moving both groups into the class as static constexpr members with designated initializers, and adding kTemplateId = 244. Then dialogTemplate() uses V::kTemplateId, and the out-of-line definitions go away. Under C++17, static constexpr members are implicitly inline, so nothing else needs a definition. The field order in MulticallControls must match the designators. I should also clarify the struct comment: a list or edit has its label at the id just before it. A test should check that the built template's id and control ids match these constants.